When someone types a blank before an occupation (FEOR) code, the blank is taken as part of the code. In row 520 of sheet 08, " 4121" gets cut at four characters to " 412" instead of being read as 4121. The same happens in the employee window and in the data-service grid. A leading blank should be ignored, so the four digits are accepted without a word and stored as 4121. The code should never be silently truncated.

Today the sheet 08 occupation cell refuses codes that are too short or too long, names the cell, and keeps the text for mending. Four digits are stored. A leading blank, though, seems to count as a character. At the field's width of four, " 4121" is probably cut to " 412" and stored, or at best refused. The employee window's DG_FEOR and the grid's 12_FEOR cell have the same problem. So the fix probably belongs in the shared handling of occupation codes, not in each form. The blank-stripping there needs to happen before the width is applied or any cut is made. A test only on row 520 would miss the other forms.

The test I'm extending on sheet 08 should pin down several things. After the valid "1234" save, press F12 and type " 4121" into the same cell. Moving on must add no message, and focus must leave the cell. The save must then reach the browsing state, and a row with S520A = '4121' must exist. That last check rules out " 412". Inner blanks are not valid codes and should still be refused. Trailing blanks, and more than one leading blank, fall under the same rule. I cover both in the employee-window test, and more than one leading blank in the grid test. The refusals of three- and five-character codes must stay as they are.